The end-to-end tests for the vaultpost command repeat the same boilerplate in many places. Each test that starts the reader for alice's document spells out the full "open --user alice --password-stdin" argument list again. Tests that only need an exit status and output build a Process by hand and call Finish. The Process constructor handles three pipes with near-identical code and keeps an extra copy of the environment. I want these tests shorter and more uniform, with the same coverage and the same behaviour, so new cases are cheap to add and easy to read.

Today the Process constructor creates three pipes under separate names (in, out, errPipe). It dup2s each one onto descriptors 0, 1 and 2 with its own call, then closes all six descriptors in the child through a hand-written list. To build the environment it copies every entry of environ, plus the extra ones, into a vector of strings, and only then collects char pointers into that copy. After spawning it closes the child's ends one by one and keeps the parent's ends as in_, out_ and err_. Nothing here is wrong, but it is three copies of the same logic plus a copy of the environment that isn't needed.

I'll hold the pipes in one array indexed by the standard descriptor number. Then a single loop can dup2 the read end for descriptor 0 and the write end for 1 and 2. A nested loop adds a close action for every pipe end, and one more loop closes the child's ends in the parent. The environment copy can go: posix_spawn copies argv and envp before it returns. Pointing straight at the environ entries, and at the c_str of the strings in the env argument, is fine for the length of the constructor. The caller's vector, even a temporary from Env(), outlives the call. envp can then share its declaration with argv. The POSIX_SPAWN_SETSID setting stays, with its comment moved onto the same line: the child still runs in its own session with no controlling terminal, as in CI.

Beyond the constructor, the duplication is in the tests. Several of them (inspect with JSON, the control-character check, the usage/version/help checks) only run a command with the default environment and read the outcome. UsageVersionAndHelp even defines its own local lambda for this. A fixture method Run(args) replaces all of those. The other pattern is starting a reader for alice with the password on standard input. Open does this, the killed-reader test does it through make_unique, and the signal-at-every-step test does it on the stack. A fixture method Start(doc, env) returns a unique_ptr<Process> for that command, and Open becomes Start, then Send, then Finish. The signal test needs a pointer it can keep driving (Send, WaitForError, Signal, Finish), so returning a unique_ptr fits all three callers. The other choice, returning by value, would need Process to be movable, and its destructor closes descriptors, so I'd rather not touch that.

Open currently takes a user parameter that defaults to "alice". Start always uses alice, so I'll drop that parameter. I still need to check that no test in this file passes another user to Open. If one does, it has to build its Process directly.

The flow tests in other files are getting the same treatment in parallel. Their local Flow struct moves into a shared testing header with a helper for the right-password open, and some hard-coded message texts now come from the message catalogue. That work is separate from this file, but the goal is the same: less repeated setup.

No new test is needed, since this is a refactor of test code. What has to stay pinned down is that every existing expectation still holds. Usage errors still exit with status 2. --version still prints the version string. Inspect output is still escaped. Each signal step still exits with 128 plus the signal and leaves nothing in the temporary root. The killed-reader test still sees its readers waiting at the notice. A wrong descriptor in the dup2 loop would make every one of these fail or hang right away, so the suite itself checks the new plumbing.